The helper that rewrites "build/bin/" and "./build/bin/" prefixes in documentation examples to the real built-programs directory is hard to follow. Skipping a match inside another word only works through unsigned wraparound. Make the scan clearly correct and drop the unused include.

Today withBuiltPrograms walks matches with a for loop whose step always searches again from at + bin.size(). After a replacement that step is right, because the inserted text is bin. When the match does not start a path, though, the body does at += from.size() - bin.size() so that the shared step lands at at + from.size(). With size_t, that subtraction wraps whenever SMUDRA_BIN_DIR plus "/" is longer than the prefix, which is the normal case. The result comes out right only by modular arithmetic. That is fragile, easy to "fix" wrongly, and likely to upset sign-conversion warnings.

I'd rather make each branch choose its own next search position than keep one shared step with a compensating offset. A while loop can resume at at + bin.size() after a replacement and at at + from.size() after a skip. The start-of-path test stays the same, including at == 0. The <map> include is unused, so it goes. A test should check that a prefix inside another path, like "x/build/bin/", is left alone while the prefixes after it are still rewritten. It should also check that "./build/bin/" does not get rewritten twice by the second pass for "build/bin/".